The header comment of the airfoil design dialog (P0 to P3, transition ribs, morphing) still says there is no backup and only mentions "apply  ok". It should say what closing the dialog does, so nobody reads Escape or the close button as a cancel.

Today the comment says every assignment goes straight into the live design and that "apply  ok" recomputes it. That reads as if nothing holds the design while the dialog is open, and it says nothing about Escape or the window's close button. As I understand the dialog now, it works inside an edit session from widgets/editsession.h, which holds the design as the dialog found it. Assignments still reach the live design as they are made, but they are only shown there while the dialog is open. I should confirm this in the dialog's code before writing it down.

The other editors are getting a drop button on their Cancel, so that Escape, Cancel and the title-bar close throw away unconfirmed typing. This dialog has no Cancel. If that is right, Escape and the close button keep what changed and recompute, exactly as "apply  ok" does, and when nothing changed they keep nothing. I am documenting that asymmetry rather than adding a Cancel here.

A test should pin down two things. Escape and the title-bar close keep an assignment and recompute the design. Closing the dialog with no changes leaves the design's revision untouched.